Stylesheets that use :last-child, :only-child, :last-of-type, :only-of-type, :nth-last-child(), :nth-last-of-type() or :empty are not honoured today. The selector parser turns such rules down because they depend on what follows an element: its later siblings or its content. Authors use these selectors often, for example to drop the margin on a list's last item or to hide empty boxes. We want them parsed and matched so those rules apply. The builder may only know the answer on a second reading.

The matcher's pseudoMatches handles first-child, nth-child, the of-type forms, root, link, visited, hover and :not. All of these can be answered from what the builder has already read. The header says parse refuses :last-child and the other "after" forms. The reason is that while an element is being pushed, its later siblings and its content are still unknown. I am adding the seven kinds to the reader and to the enum. In the matcher they read counts from the element facts: later.siblingsAfter, later.typeSiblingsAfter and later.empty. The prop stack probably fills these in from an earlier reading via its Recall and Closed hooks.

The key case is when the count is not known yet and is stored as negative. I treat that as a failed match and not as a guess. I also set a bit in facts.asked so the builder can tell that the answer mattered and read the content again. Because asked is written through a const reference, it probably has to be mutable, and I need to check that in the facts struct. IsLast compares the count after the element to zero. NthLastMatches converts "siblings after" into a 1-based position from the end and passes that to the existing NthMatches. Only-child and only-of-type reuse the known childIndex or typeIndex equal to 1, combined with IsLast, so only the forward part can be unknown. For :empty, later.empty equal to 1 means true and a negative value means unknown. A null facts pointer always fails.

Tests should cover several cases: a last item matching on the second reading but not on the first; nth-last-child(2) on a list of three items; only-of-type among mixed tags; :empty against a whitespace-free element and one with text; and :not(:last-child). Specificity and needsLaterSiblings should also be set for these selectors.